ASCII upper-casing is written out by hand in many places: the listing fuzzer, the listing parser, key handling, sound-resource naming, short names, native names and the archive-folder walk. Each copy is slightly different and can drift from the others. There should be one shared definition of "upper-case a..z, keep every other byte," and the fuzzer's check should use that same definition instead of its own private one.

This fuzz target parses a listing with `kveld::parseListing` for a drive spec. It then checks that every found path starts with the drive and appears, followed by "\DEAL", somewhere in the listing, comparing without regard to case. For that comparison it has its own `upper` helper in an anonymous namespace that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The listing code already publishes an `upperAscii(std::string)` in its header with the same meaning. Several other files also keep their own char-level copies. I am moving the helper into a shared encoding header, and the listing header stops declaring it. Keeping a private copy here would defeat the goal, so the fuzzer includes "encoding/ascii.h" and calls `kveld::upperAscii` for both the listing and each path.

I need to be careful that the behaviour stays byte-for-byte the same. Bytes at 0x80 and above must pass through unchanged, so a CP437 letter in a path still has to match its own spelling in the listing. The shared function probably takes a string_view or string. Both the listing and a `std::string` path must convert to it cleanly. The fuzzer's assertions should keep exactly their current strength: the count stays within 0..10, the path starts with the drive, and the upper-cased path plus "\DEAL" is found in the upper-cased listing.